Today each database connection is tied to the thread that opened it, so every worker needs its own connection. Connection count therefore grows with threads rather than with what the database can handle. Every save also re-prepares the same statements and pays its own durable commit. Under concurrent load on SQLite this makes saves queue behind one another, and slow saves show up in the tail latency.

The goal is a small set of connections shared by all clients and usable from whichever thread serves a request. Repeated save statements should not be parsed again each time. Several saves should be able to share one durable commit, and a failure must never lose or duplicate any of them.

Right now DbConnection stores a connection name, not the QSqlDatabase itself. It looks the QSqlDatabase up by name in database() and in the destructor. The class comment says the handle never crosses threads. A Qt SQL connection answers only on the thread its driver belongs to, so a shared pool needs an explicit handoff. I'll hold the QSqlDatabase itself in m_db and add releaseThread and adoptThread. The thread that used the connection last detaches the driver, and the next thread pulls it to itself. Looking it up by name would keep working, but holding the handle makes ownership clearer and lets the destructor close it directly.

For statement reuse, prepare() returns a fresh QSqlQuery every time. I'll add cached(sql), which keeps a prepared QSqlQuery per SQL string in an unordered_map of unique_ptrs. The unique_ptrs keep the references stable when the map rehashes. Callers must rebind all values before each use. The cache has to be cleared in the destructor before the database closes. The queries also live on the driver, so they travel with the connection across threads.

For batching, I'll add beginBatch, commitBatch and abortBatch. Inside a batch, begin/commit/rollback become savepoints, so existing Transaction users work unchanged. The hard case is failure. A refused duplicate is an ordinary per-save outcome and leaves the batch usable. Any other error may mean the database dropped the whole transaction, so fail() sets m_batchBroken. The caller then abandons the batch and replays each save on its own, which avoids silently losing earlier saves. isBatchBroken exposes that state.

Other code has to follow. fail() must stop echoing the driver text, since it can quote bound patient values, and report only a sanitized error code. The server needs a pool option for connection count, and the benchmark should report save p50/p99 and one-commit latency. Tests should cover several things. A connection used on one thread must still work on another after release/adopt. A cached query run twice with different bindings must give the right rows. A duplicate inside a batch must leave it unbroken. A non-duplicate error must mark the batch broken, and the replay must store every save exactly once.